Menus and drop-down lists currently take the dark application palette, even though they open from light surfaces such as cards and dialogs. The "Add Clients" button's menu and its pressed state can end up with unreadable text as a result. Popups and controls that stand on light surfaces should show dark text on the surface colour, with readable contrast.

Right now applyDarkTheme sets one dark palette for the whole application through theme.palette(). Every QMenu inherits it, including the list a combo box shows when the style draws it as a menu. Because these menus open from light cards, they look wrong. The drop-down field works around this by setting the view's palette by hand. The "Add Clients" tool button copies its own dark palette, so when pressed it sinks into the dark theme's panel under a primary label. I want to build a second palette from palette(), keeping its other roles and overriding the surface-related ones: window, base, alternate base, button, text and placeholder. I'll register it for "QMenu" through QApplication::setPalette's class-name overload. That covers every menu at once, so I don't have to patch each widget.

After that, the drop-down field's per-view override can go. The tool button should start from the light palette. A test should press "Add Clients" and check that the label and every menu action reach a contrast of at least 4.5.